The fuzzy matcher offers two ways to search. One is a generic search over any range, taking a callback that gives each entry's texts and weights. The other is a search over an index of texts folded beforehand, and that is the one the data center runs for the coin catalogue. The tests cover only the generic path and the single-text match, so the search users actually hit is never checked directly, and the two scoring paths can drift apart. The matcher should keep one entry-scoring search, the one the program uses, and its tests should exercise that search.

Today the matcher header carries `FuzzyProperty`, a `matchEntry` template that averages an entry's property scores, and a templated `search` that walks any range through a `propertiesOf` callback. Beside these sits `search(QStringView, const Index &)`, which works on texts folded beforehand. The test file builds a local `Entry` struct with a `propertiesOf` helper. It checks weighting through `matchEntry` and ranking through the templated `search`. The single-text cases call only `match`. None of this touches the indexed search.

The problem is duplication. The weighted-average rule is written twice: once in `matchEntry`/`EntryScore` and once, probably, inside the indexed search. Only the second decides what a user sees when searching the catalogue, yet a bug there would pass every test in this file. I want one entry-scoring search, and the tests should go through it. So I remove `FuzzyProperty`, `matchEntry` and the templated `search` from the header. I also move their description of the scoring rule onto the comment of the indexed `search`.

I could keep the templated search and add tests for the indexed one next to it. That would leave two implementations of the same rule, and nothing in the program needs the generic one. The better route is to build a `FuzzyMatcher::Index` in the tests. The catalogue cases should use `CoinSearchModel::searchIndex` on real `CoinSearchModel` entries, so the ranking test runs the same index construction the data center uses. Small coverage of the independent reference side also helps: a plain `ReferenceBitap::search` that the indexed search must agree with, probably for a broader comparison test elsewhere.

In the tests, `indexedScore` builds a one-entry index from zero, one or two optional texts with the given weights and returns the first result's score, if any. `Index::append` takes a braced list, so I switch on the count and assert there are at most two. `compareScores` checks each single-text case both ways. It calls `match` directly, then runs the indexed search with that text as the entry's only text at weight 0.5. Because the multiplier is 1 − 0.5, the indexed score should be exactly half the single one. A perfect 0 stays 0, since the 0.001 substitution applies only under weight 1. Absent expectations must be absent in both paths. The case-sensitivity and 32-character cases move onto this helper too.

The edge cases need care. An entry with no texts at all, built with empty weights, must give nothing. An absent text is skipped rather than counted, so "absent text is skipped" still averages over one text only. Weight 1 counts as 1, and a perfect match under it becomes 0.001. I also add a "weights apart" row with weights 0.75 and 0.5 to pin down that each text uses its own weight. The wbtc score of 0.01 becomes 0.0025 there, and the expected value is (0.0025 + 0.01) / 2. An empty pattern still gives no results over an index built from the catalogue. `Texts` needs `Q_DECLARE_METATYPE` for the data columns.

The ranking test keeps its catalogue and expected order, now as `CoinSearchModelPtr` entries. Best score comes first and ties keep catalogue order. Entries missing a symbol, a name, or both behave as before: a name alone can match, an uppercase symbol matches case-insensitively, and an entry with neither text is left out. The test now needs the `CoinSearchModel` header. I should check that nothing else in the project still calls `matchEntry`, the templated `search` or `FuzzyProperty` before removing them.